A process that reads drawing after drawing, such as a service, pays again on every read for memory to hold its entities. When the last value in a slab is dropped, the slab goes back to the system. The next read then has to fault in fresh memory, and on some machines that costs more than the parsing itself. Emptied slabs should be reused within the process, up to a bound, so that repeated reads stay fast. A new value must still not show anything an earlier value left behind.

Today map_slab always maps a fresh aligned slab, and unmap_slab unmaps a slab as soon as its last value goes. A second read in the same process therefore touches only new pages. My fix is to keep emptied slabs in a small process-wide cache, bounded at 16 slabs and guarded by a mutex. map_slab takes from the cache first, and unmap_slab hands the slab to the cache when there is room, poisoning it for the sanitizer, and only unmaps it when the cache is full. The bound matters because I don't want a huge drawing to pin its peak memory forever. The cache is leaked on purpose, since values freed while statics are being torn down at exit still call unmap_slab. A per-cursor free list would not help here, because cursors don't outlive a read.

A kept slab still holds the old bytes, but placement-constructing a Value runs its initialisers, so a new value should start clean. The test should pin both points. First it fills 200 values in one cursor with 0xAB and lets them go. Then, with a fresh cursor, it checks that the new value sits in one of the earlier slabs, found by masking with the 2 MiB slab alignment, and that its bytes and text start out zeroed and empty. I'm also adding a "read-again" benchmark mode that reads once, frees the result, and times only the second read.